Material links in model banks behave badly in corner cases. A mesh group or particle system whose material chain ends on an empty slot, or goes around in a cycle, still draws: it ends up using the last link record as if it were a real material. Material indices are also not range-checked when a bank declares zero materials. Such geometry should draw nothing, and out-of-range material indices should always be reported as a corrupt bank.

Today the material index check in OBJECT::ReadGroups, and the matching one for particle systems, only applies the upper bound when bank.material_count is greater than 0. A bank with no materials therefore accepts any non-negative index and adds it to first_material. I am dropping that guard, so that an index at or past material_count is always an error. MATERIAL::Resolve stops at an empty slot or a self-link and returns the link itself. Apply then draws with that half-set material. Once Resolve returns null for an unresolved chain, Apply returns false and leaves the device untouched. DrawGroup has to check that result and return before it fetches the device and issues the draw; the particle path needs the same check.

I am handling this at draw time and not only when the bank loads, even though the bank check now rejects bad links and cycles. The runtime chase still has a hop limit and can still hit empty slots, and drawing nothing is better than drawing garbage. While I am in the constructor, I am replacing the loop that adds one slot at a time to card->vertex_buffers with GrowTo(vertex_buffer + 1), which matches how the slot helper grows the tables.

Tests should pin down four things. A group whose link leads to an empty slot issues no draw call. A cycle issues no draw call. A shadow pass still draws with DefaultMaterial. A bank with material_count 0 that names material 0 raises the corrupt-bank error.